When a layer's method is newly picked, the values it starts with do not always match what the method page proposes when that same layer is shown. The FHWA sand, gravelly sand and gravel betas ignore the depth of the layer's top. A driven API sand layer gets Nq from a coarse step table, 20 at 35 degrees, where the page gives 40. The proposals also depend on which of two strengths is used. The values a ticked default box stands for should be the same wherever they are filled in, so that picking a method, showing its page and creating a layer all agree.

Today a method change goes through `SuggestionsOnMethodChange`, which takes two strengths. One is the page's strength and input kind. The other is a stored strength and input kind, which the FHWA clay and rock proposals use. It has no depth argument, so the FHWA betas get a value that does not depend on where the layer sits. `SuggestionsOnDisplay`, by contrast, takes the depth of the layer top. The existing comparison test covers only methods whose proposals follow from constants or the strength shown. It leaves out FHWA clay and the three FHWA beta methods, and it needs the comment that general rock "takes the stored strength on a change" and only agrees because both strengths happen to be 5 MPa. On top of that, the pile-type reset gives a driven sand layer Nq from `ResetSandNq`, a step table, rather than `ApiSandNq` for the angle.

The cause is that the values a default box stands for are worked out in more than one place, each with its own inputs. I want one function, `MethodStartValues(model, f, inputKind, unitSystem, z, fs, fb)`. It takes a single strength with its kind plus the depth of the top, and the display, the method change and a new layer all draw from it. I prefer this to adding a depth argument to the old function, because that would keep the two-strength split alive and the disagreement would only move elsewhere. The caller decides which strength to pass. For a method change that is the strength on the Basic page, read by its input kind, so FHWA clay fed a cone resistance of 6 MPa still becomes su 300 kPa and alpha 0.4, not an su of 6 kPa. The correlations move out of the suggestions header into a shared correlations header so that both sides can include them.

With one source some stored numbers shift, and I accept that. A driven API sand at 35 degrees now gets Nq 40 rather than 20. The pile-type reset case in the layer-editing test has to expect 40, and the cone case has to expect `ApiSandNq(FrictionAngleFromCone(10000.0))`. The new-project echo changes too: the FHWA beta reads exactly 1.2 at the surface instead of a float-rounded 1.20000004768372, and the general rock modulus is the correlated 480754.6 rather than a flat 480000.

There are edge cases to handle. At depth zero the FHWA betas must match what was proposed before. At depth 9 m the FHWA sand beta should be 1.5 − 0.245·√9. Rational beta's second parameter, n, should be 1.0 for a direct 35-degree start. Rows that the default box does not govern must keep their stored values on display. Picking a method anew fills only the proposed slots and leaves `fs` and `fb` to the caller.

The dialog and summary tests probably need a look as well. Under a ticked box, parameters the run works out at each depth, such as the API sand beta and the FHWA clay alpha, are better stated as "at each depth" than shown as an editable number. That would change the expected field states on the advanced page.

In this file I rewrite the method-change test against the new signature. It pins Nq 40 at 35 degrees, rational beta's second slot at 1.0, the cone-to-su case for FHWA clay, and the rock modulus near 480754.6. I also extend the comparison table with a depth column and add 221, 231, 232 and 233, using depth 9 for the betas. That way "chosen equals shown" now covers the depth-dependent and strength-derived methods, and the explicit 9 m beta value guards against both sides drifting together to a wrong number.